Decrypting a text today makes more copies of the sensitive material than it needs to. The envelope bytes are copied into a separate salt and body before deciphering. The printable text is copied into intermediate strings as each encoding branch is tried. The round-trip check in encryptString leaves its decrypted plaintext in memory. Each copy is one more buffer holding ciphertext or plaintext that lingers after use. I want decryption to work where the data already lies, with as few fresh buffers as possible, and the plaintext check wiped. Results and error behaviour must stay the same.

Today openEnvelope cuts a version 3 or 2 envelope into an EnvelopeParts that holds the row, a copied salt and a copied body. The readers take const ByteArray& and decipher from that copy. decryptString probably works on std::u16string values: it trims, splits by encoding, and tests base-32 text with a LinearRegex over the alphabet. encryptString compares decryptString(printable) with text::trim(text) and drops the result without wiping it.

My plan is to keep the salt as a copy, because it is short, and to replace the body with a bodyLength. The body then stays in place, just before the header byte. I add ByteArray&& overloads of decryptStringFromBytesVerX, Ver3 and Ver2 so they can decipher inside the caller's own buffer. The const& versions stay for existing callers. They make one copy into a reserveFresh buffer and forward it, so each path keeps a single implementation. The printable side moves to std::u16string_view: readBase64Text strips as it reads, readOtherForms handles the decimal, base-32 and oldest forms, and readVersion1Text reads an already stripped text. With that, the trim no longer needs its own string. The helpers containsUnit and allDigits take views too. The LinearRegex over the base-32 alphabet goes, so that branch probably needs an equivalent check that does not build a regex over a copy. In encryptString the check result is compared against trimmedView and passed through secureWipe before any throw. kLongestTag (32 bytes) records the largest tag, probably for sizing in place.

Edge cases I want to hold. Bytes shorter than the salt must still raise IndexError. An unknown code must still raise UnknownAlgorithmError, and lastDecZipped and decryptAlgorithmCode must still be set from the header before any failure. bodyLength has to exclude the header byte. An rvalue envelope is consumed, so callers must not reuse it. Tests should run every format through both overloads and get identical text. They should also cover the error cases above: a header claiming compression on a payload that does not inflate, non-UTF-8 payloads, "Incorrect checksum", and a padded or spaced base-64 text, which must decrypt the same as before.